Both the expression transform and the compact spline transform report why a fit failed through GetFitError(), but each declares and implements it on its own. Code holding only a vtkLandmarkSplineTransform pointer cannot ask for the fit error. The two versions also behave differently. The compact one fits first when needed, while the expression one returns whatever the last fit left behind. Their messages differ too: only the compact one names the bad smoothing value. GetFitError() should be available on every landmark spline transform, should always bring the fit up to date, and should describe unusable settings and landmarks the same way in every subclass.

Today vtkExpressionTransform keeps its error text in `internals.FitError`. It clears the text at the top of Fit() and fills it from several places: a bad SupportRadius, a bad smoothing, landmarks that are not finite or too many, a group that fails, and an inaccurate fit. Its GetFitError() just returns that string and never calls Update(). A caller that asks before anything has triggered a fit therefore gets an empty string even when the settings cannot work. vtkCompactSplineTransform keeps its own `FitError` in its internals, sets it in ReportFitError(), and has its own GetFitError() that does call Update() first. Each of the two also repeats the radius check, the smoothing check, and the landmark check: at most VTK_INT_MAX - 4 points, all finite. The repeated checks have already drifted: the expression transform's smoothing message leaves out the value, and the compact one includes it.

The root problem is that state and behaviour belonging to the shared base live in the subclasses. The base already holds FitResidual and GetFitResidual(), which calls Update() before returning. The error is the natural companion of the residual. So I move the `FitError` string into vtkLandmarkSplineTransform next to FitResidual, and give the base a GetFitError() that updates and then returns it. Both subclasses' own GetFitError() and their internals' copies go away. The two validation checks become protected helpers on the base. DescribeUnusableSettings() returns a phrase, empty when the radius and smoothing are both usable. A static FittableLandmarks(source, target) answers the landmark question. Each subclass keeps its own wording around those helpers. The compact transform wraps the phrase in "Cannot fit: …; the transform is the identity." The expression transform prefixes the expression name for landmark problems.

I could have put a virtual GetFitError() on the base and left storage in the subclasses. That would still leave two copies of the checks and two copies of the Update-then-return logic. Sharing the member is simpler, and it matches how FitResidual already works.

There are a few details to get right. In the expression transform's Fit(), I assign the result of DescribeUnusableSettings() straight to `this->FitError`. That both clears any old text and records a new failure, so the separate clear goes away. The early return when nothing changed must leave FitError as it is, so a repeated GetFitError() keeps reporting the same problem. In the compact transform, InternalUpdate() clears `this->FitError`, and UpdateTargets() must read the base member so that a fit with an error is not updated in place. InternalUpdate() in the expression transform reports from `this->FitError`, and FitErrorReported still keeps an inaccurate-fit warning from repeating. The helper checks the radius before the smoothing, so when both are bad only the radius is named.

Other changes follow. The expression source no longer needs `cmath`, `cstdlib`, `sstream`, `finite_points.h` or `spline_field.h`. The compact source can probably drop several includes as well; I still need to confirm each one is really unused. The base header gains `<string>`, so the compact header's own include can go. The expression header's comment on Fit() should point readers to the inherited GetFitError().

Tests should pin down several behaviours. On a fresh expression transform with SupportRadius 0, GetFitError() through a base-class pointer should return the radius message without any explicit Update(). A negative or NaN smoothing should now produce a message containing the value, for both subclasses. Non-finite landmarks should still produce a message naming the expression. After the settings are fixed, GetFitError() should return an empty string. For the compact transform, the existing messages and the target-update path should behave as before.